The scripted test server can only match one client line per step, so it cannot take in a whole message body sent after DATA. It also cannot drop the connection in the middle of a session. Tests need both, so they can model an SMTP server that takes a message and then hangs up, for example in disk-full send scenarios.

Today Play walks the script, and for each step it reads either nothing, one line, or one exact line before writing the pieces. After the script ends it keeps reading until the client closes. A message body has a line count that the script cannot know ahead of time. So I want a special expect value that reads lines until the lone "." and stops the script if the connection ends first. Adding one step per body line would tie the script to the body's length, so a sentinel fits better. I am reusing the same sentinel-string pattern that kNoLine and kAnyLine already use.

For hanging up, I add a per-step hangUp flag. After the step's pieces are sent it leaves the loop. It also skips the final drain, so the socket closes at once and does not wait for the client. The header needs the new constant, and the Step struct needs the new field. A test should check two things: a client sees the connection close after the hang-up step, and a multi-line body ending in "." lets the next step go ahead.